When a run finishes, the result pane ends with the "Total N bytes extracted." line. It never says where the operation log went. The log is written as result.log in the output folder, but users have to know that or go looking for it. After a run, the pane should end with one more line, "Operation log saved as <path>", giving the log's full path. This should hold for normal package runs, for runs cut short by closing the window, and for the font-conversion path. Users then always learn where to find the record of what was done.

Today the form's tests pin down the pane contents exactly. The main extraction test builds its expected lines, ends them with the byte total, and checks that the pane's row count matches. The close-during-run test expects six lines, five items and the byte total. The font test expects the conversion line and the byte total, then reads out/result.log and checks that its first line is "#Format: FNT". So the log file already exists where I expect it, and only the pane is silent about it. I want the form to add one closing line naming that file. The other interfaces are also gaining a ShowFolder hook for opening a folder in the file manager. That probably relates to offering the output folder, but these tests only need the pane text.

For the expected path I build the string with JoinPath(Path("out"), "result.log") rather than writing a literal with a slash. That way the separator and form match whatever the form prints on each platform, and the comparison doesn't break on Windows. The line belongs after the byte total in all three tests. In the close-during-run case the count goes from six to seven, so the log line is pinned even when the user closes mid-run and answers the question. The row-count check in the main test then confirms the extra line is actually displayed, not just stored.

While in this file I also take out the local ItemData and Package helpers. ItemData is still called in the main test to total the bytes, so both probably belong in shared test support where other window tests can build packages too. I still need to check that the shared header provides them with the same signatures before removing them here. Beyond that, the tests should fix the exact wording "Operation log saved as " and the line's position as the last one.